The command-line tool misbehaves in two cases. When its standard output is a pipe whose reader has already gone, for example piped into a command that quits early, it is killed by a signal. It should fail with status 1 and a "cannot write to standard output." message, as it already does on a full disk. Separately, a file-name argument whose bytes are not valid text in the system's encoding is quietly decoded into a different name, so `--ics` could overwrite someone else's file. Such an argument should be refused with the usage status, and nothing should be written.

Today the test helper `RunCli` can append the child's standard output to a named file and apply an `RLIMIT_FSIZE` limit through the child-process modifier. `failsOnAFullStandardOutput` only checks `/dev/full`, for plain output, `--help`, `--version` and `--ics -`, and expects status 1. The program survives a file-size limit because it ignores `SIGXFSZ`. `SIGPIPE` is still at its default, though, so a write into a pipe with no reader ends the process before the print path can report anything.

The fix on the program side is to ignore `SIGPIPE` alongside `SIGXFSZ`. Writes then fail with an error, and the existing print path presumably turns that into the same exit status and message it gives for `/dev/full`. I am widening the function rather than adding a second one, so its name becomes `SurviveFailedWrites`. Both call sites in the two `main`s need updating, and the Windows version stays a no-op because Windows has no such signal.

Testing the pipe case takes care, because QProcess has no way to hand the child a pipe whose read end is closed. I plan to accept a marker value "|" for the output argument. The helper then creates a pipe, closes the read end in the parent, and passes the write end into the modifier, which `dup2`s it onto `STDOUT_FILENO` after setting the limit. The modifier runs in the child just before exec, so I expect this to override QProcess's own stdout channel. The parent must still close its write end afterwards, whatever the outcome, so a `qScopeGuard` handles it. The old test becomes data-driven over a full disk and a pipe nobody reads. It also asserts the error text, so a kill by signal cannot be mistaken for a clean failure.

The argument problem comes from QCoreApplication decoding argv. A byte such as 0xFF that is not valid UTF-8 becomes U+FFFD, and the resulting name could belong to an existing file. The only reliable check is to encode each decoded argument back with `QFile::encodeName` and compare it to the original bytes. Any mismatch, or fewer decoded arguments than argc, means the tool must refuse before parsing and return `kUsageStatus`. Windows receives UTF-16 arguments, so its version simply returns true.

The test needs raw bytes that a QStringList cannot carry. I will run `sh -c` with `printf 'a\377b.ics'` and `exec "$0"`, passing the program as `$0`. Beforehand I will plant a file named "a\uFFFDb.ics" containing "hers", which is exactly the name a lossy decode would produce. The test then pins down exit code 2, "not valid text" on stderr, that file as the only `.ics` in the directory, and its contents still "hers".